The UI tests can drive the main checklist screen, but they can't yet walk a user through the dialogs that the Edit commands and hot-button configuration open. Today a test can't enter a name in a text prompt, cancel a dialog, or set a hot-button row's checklist and caption. Tests that need to check these flows end to end should be able to do this with the shared test helpers. They should also be able to check which message boxes appeared.

RunScreen already takes a nested DialogScript, which is called with each CDialog the screen opens. That works for one dialog, but the Edit and hot-button commands can open several in a row: a name prompt, then maybe a confirmation. I'll add InOrder, which takes a caller-owned std::deque of scripts by reference, pops the front one for each dialog, and runs it. If a dialog appears with no script left, that is a test failure, and the dialog is sent IDCANCEL so the run doesn't hang. Holding the deque by reference lets a test check afterwards that every script was used. A single combined script would not catch unexpected extra dialogs, and a queue does.

For the building blocks I'll write the following. EnterText checks IDD_TEXTENTRY, the window title and the prompt text, then types into IDC_ENTRY_EDIT with QTest::keyClicks and sends IDOK. If the box is missing, it fails the test and cancels. CancelIt just cancels. PickInRow sets the row's combo box and emits activated, because a bare setCurrentIndex wouldn't reach the handler. TypeCaption fills the row's caption box. The header needs <deque> and a forward declaration of MessageBoxHook. The Boxes helper, which formats shown boxes as "caption: text", currently lives in one test file. I'll move it here so the new tests can share it. The tests should pin down the names entered, the cancel paths, and the resulting Describe output.